The right-click context menu's geometry (where it opens, its rectangle, its item rows) should sit with the rest of the Git window's layout, so that drawing and input agree. Right now the menu row height is a bare 24 in the text settings instead of coming from the shared layout code.

The umbrella layout header says the Git window's rectangles and hit tests live there so drawing and input share one source. It lists and includes a header for each area: dialogs, file status, toolbar buttons, the update banner. The context menu has no entry. Its line height is a literal 24 in kMenuLineHeight in the text-settings header, next to other line heights taken from kGitMetrics. Drawing and clicking can drift apart if the menu's placement and item rectangles are worked out in more than one place.

I'll add a context_menu_layout.h for where the menu opens, its rectangle and its items. It gets an entry in the umbrella's comment index and an include there, in the same alphabetical order. The text header will include it and set kMenuLineHeight from kMenuRowHeight. Callers that compute menu geometry by hand still need checking so they can move to the new header. A test should pin the row height to the current value of 24. It should also check that item hit tests match the drawn item rectangles, including near the window edges where the menu's opening point may shift.